A peer can send a JSON line nested hundreds of thousands of levels deep, for example an `id` made of nested arrays. Today that can exhaust the stack and crash the process instead of being reported as a protocol failure. Writing a very deep value has the same risk. Parsing should refuse input nested past a fixed bound. Writing should also refuse values nested past a bound, and must not recurse per level while checking. Both refusals should be ordinary failures the caller can handle, not crashes.

Nothing in the JSON layer limits depth today. I expect both the reader and the writer descend once per array or object level, so the depth the stack can survive decides what input is fatal. A line like `{"id":` followed by 200,000 `[` is small on the wire but enough to overflow. The process side shows the same danger: answering a server request echoes its id, and every walk over that value recurses per level. So the refusal has to happen at parse time, before any such value exists.

I want two named bounds: one for parsing (maximumParsedDepth) and one for writing (maximumWrittenDepth). A parser that hits its bound returns nothing, the way it already does for malformed text. That lets the caller report a protocol failure. The writer side needs isSerializable to answer without recursing, so it has to walk with an explicit stack or counter, not call itself. compactJSON and prettyJSON then throw the existing "Invalid JSON" error for over-deep values. A simpler recursive depth check would just move the crash. Whether destroying a 100,000-level value also recurses still needs a look, since the tests build and drop one.

There are several edge cases. Depth counts only structural brackets, not brackets inside string literals. Objects count the same as arrays, even though each level needs a key. Unterminated input such as 500,000 `[` must be refused by the nesting count alone, before the scanner would notice the missing end. The tests pin the exact boundary: depth equal to the bound parses and writes, and one more fails. They cover arrays and objects, a string full of brackets, far-out depths including one inside an object's `id`, and unterminated input. For writing, they check isSerializable plus the error text from both writers.